When a report template is missing or broken, the referee screens only say "Rapport ikke tilgjengelig". Whoever maintains the templates cannot tell which file was looked for or what is wrong in it. The message should keep that first line and add a second line with the component's own explanation. That line names the template path and, for a bad template, the line number and the faulty field.

Today each form's Feilmelding maps report::errnum::TemplateUnavailable to the bare string "Rapport ikke tilgjengelig" and throws away e.Description. The report component already knows the missing path, or the line and field it could not resolve, so all that detail is lost. The fix is to build the message from the error itself. I'll put one helper in the rapportfil module next to Kjor and LagretMelding. It returns the old first line, then vb::vbCr, then malfeil.Description. Both Feilmelding switches call it, so the referee report and the list reports word it the same way, and the header needs vb/Err.h.

In the Rapportfiler test table, both template cases need new expected text. For "no template", ResourcePath points at an empty program directory and SSCommand9 runs. The message should now read "Finner ikke rapportmalen '<path>/Dommerrapport1.rpt'". For the misspelt field, the template written in the test has the bad column on its third line. So the description should say "har en feil i linje 3" and name "{Dommertabell.Turneringsdto}". Note the capitalised table name, which is probably how the component normalises it. The description's exact wording comes from the report component, so I should check it there rather than guess. The tests pin the full string, including the separator and the absolute path, so any drift in that wording shows up at once.